The IPC tests lean on two catch-all helper headers, IPCTestSupport.h and ManagerTestSupport.h, which mix unrelated helpers and duplicate generic test tooling (forking, waiting, exception-code checks). The support code should be split into focused shared headers, and each test file should include only what it uses.

This test file pulls in IPCTestSupport.h and ManagerTestSupport.h, and only `using namespace ipctest` brings their helpers into scope. Those headers are being broken up. The generic pieces (child processes, waiting, checking thrown codes) move into a testing/ area under a testsupport namespace. The IPC-specific pieces go under pplink/testing: the ManagerTest fixture, MailboxReceiver, the receiver-side helpers, and the shared-object helpers. The old headers will not exist, so every test that used them has to switch its includes.

For this file I replace the two old includes with the ones it needs: pplink/testing/IPCTest.h, MailboxReceiver.h, ReceiverSide.h and SharedObjects.h, plus testing/ChildProcess.h. I also add `using namespace testsupport` so ChildProcess and similar names still resolve without qualification. It is probably worth checking whether all four pplink headers are really used. The tests themselves do not change, so the check is that the file still builds and its cases still pass.